The test platform cannot report the running program's file name, and its clock is frozen at one time of day. That leaves the numkey main window untestable: its start needs the program name, and its generation paces itself by the time of day. Tests need both to be scriptable.

The Platform interface is gaining a pure virtual programFileName(), so ScriptedPlatform must override it or it stops compiling. I'll back it with a settable programFile field that defaults to "program", and the numkey fixture can set it to "numkey". The kiertekel window probably uses that name when Form_Load checks for another instance, and it probably reads the clock to yield to the event loop every few milliseconds during a generation. With a frozen clock, any loop that waits for time to pass would never move forward.

So timeOfDay() returns the current time and then advances it by timeStepMs. Because the method is const, time has to become mutable. A step of 0 keeps today's fixed-clock behaviour for the existing tests. A test should pin down that successive readings differ by exactly the step, and that a generation under the numkey fixture finishes.